In SectionPanel, the member pointers for the panel inputs have opaque names: m_cbb1, m_edt6, m_edtname02, m_edt10 and m_mmo10. They say nothing about what each field holds, which makes the code hard to read and maintain. Each member should be named after its purpose, and nothing the user sees should change.

The header declares the picture-width combo box, the height line edit, the divider label name, and the custom name and code edits under names that are unclear. The build functions use those names too. So do the signal connections that clear the style choice, and probably other methods that read the values. I am renaming them to m_pictureWidth, m_pictureHeight, m_dividerName, m_customName and m_customCode. The comment on m_colour still mentions edt2 and edtyouhuiquancolor; I keep it so the object names it refers to can still be traced.

The object names passed to place() stay as they are: "cbb1", "edt6", "edtname02", "edt10" and "mmo10". Lookups, styles or tests probably find the widgets by those strings. The accessible names also stay the same. Every use of the old members in the .cpp has to be updated, including any outside the build functions, and the project must compile cleanly. Tests only need to confirm that they still find the widgets by object name and accessible name, and that the panel behaves as before.